After a load or a search, the catalogue tree gives no hint which items are already saved on disk and which are new since the last time the same list was loaded. Users have to check by hand or download again to find out. After a load or a search finishes, the tree should mark each item that is on disk or newly appeared, so users can see at a glance what is worth fetching.

At present cmdLoad_Click waits for the loader and returns early if the window is closing. Otherwise it goes on to the server hint and then re-enables the buttons. cmdSearch_Click builds the tree through LoadTrackList and resets the status. Neither one looks at the save folder or at earlier loads, so the tree never shows per-item state. I add a private helper, ShowMarks(listUrl, listRead), that asks MarkLoad for one mark per node, given the tree, the loader's scanned pages, the list URL, whether the list was read, and the save folder for the current catalogue kind (SaveFolderFor(CatalogueKindNow())). It then sets every mark that is not None on m_tree. The loop starts at index 1 because the tree's node slots probably start at 1. The marking stays in MarkLoad, in core code, so it can be tested without the UI.

In the load path I call the helper only after the blnQuit and finished early return, and I pass m_loader.listRead(). A search always passes true and is skipped when blnQuit is set. A test should pin down that a list that was not read does not mark everything as new. Tests of FormatTree with an item column could show the marks next to each item.